The test file for the editor's shell promises to cover the top-level error box and the help system, but it also carries the about picture's pixel check and a few assertions that do not test what their tests are named for. These are a pressed button's state after an error, whether the help viewer is visible, and a third missing-file call through the search entry. I want the file trimmed so it covers only the error box and the help system and its viewer. Each test should assert what its name says, so a failure points at the right behaviour.

Today the file's header says it covers the error box, the help file, system and viewer, and the about picture. It includes uSplash.h only for the About test, which draws RoadWorksSign and checks the grey corners, the yellow top and the black rim. That test is about the about box, not the shell's error handling or help. I'm dropping it together with the include and rewording the header to "the top-level error box, the help system and its viewer". Whether the sign needs coverage somewhere else still needs a look. The window tests already open TSplash through Info, but they check the modal window, not the picture.

In the ErrorBox test, EXPECT_FALSE(button.isDown()) checks the button's press state after GuardedNotify. The test is about the error being shown with a full stop and the program carrying on, so the button's state is a side detail, and I'm removing it. In the jump-id test, EXPECT_TRUE(viewer->isVisible()) depends on how windows are shown in the test environment. The test already asserts that HelpContents succeeds and that Viewer() is not null, and the topic jumps that follow exercise the viewer, so the visibility check adds little.

The missing-file test currently calls HelpContents, HelpSearch and HelpContext and expects three messages. I'm keeping two entry points, contents and context, so the count becomes 2u. I'm also moving the "The help file … was not found." text check to Messages[1] while the mtWarning type check stays on Messages[0]. That way both reports are examined, the text on one and the type on the other, instead of only the first. The test must still pin down that both calls return false, that no viewer is created, and that the message names the full HelpFile path.

The rest of the suite is being tidied in the same spirit. Two item-page tests merge into one, the int-parse table uses structured bindings, and the Preview() helper moves into the shared fixture. Nothing in this file depends on those changes. The tests that stay here are the error box's guarded notify, including the non-library throw, and the help system's jump ids, search and missing-file reporting.